The tool's error messages that name an item inside a container (for example "exists already", "is a file", "not found", "is a folder") each build the double-quoted path by hand in mkdir, rm, get, put and mv. One shared way to quote a shown path is wanted, so these messages stay consistent and are less error-prone to write.

Today RunMkdir builds its "exists already" and "is a file" failures by concatenating a literal quote, ShownPath of the path, and another quote. The same pattern repeats in RunRm, RunGet, RunPut, MissingFolders and RunMv. Each copy is a chance to drop a quote or forget the ShownPath conversion, and nothing ties the wording of the commands together. I will add a small helper beside ShownPath that wraps the shown path in double quotes and switch these leading-path messages to it. The output text stays byte-for-byte the same, so existing expectations on messages should keep passing.

Messages that put the path mid-sentence, like "Cannot create folder" in RunMkdir, still use inline quotes. I leave them alone for now because the call sites change little. The helper could cover them later. A test should pin the exact text for mkdir on an existing path and on a path under a file, with backslash separators shown as "/".